When speech is played, the engine reports where it is in the text as byte offsets into the text it was given: the edit box's content as GBK with CR LF line breaks. The box itself counts characters with single line breaks, so these offsets cannot select the right text in it. The wanted outcome is that any such offset maps to the right box position, so the spoken text can be found and shown.

Today this header can put GBK text into a box (setEditBoxText) and normalise line breaks (withBoxLineBreaks), which turns every CR LF, lone CR and lone LF into one "\n". There is nothing that goes the other way, from a byte in the GBK, CR LF form back to a box position. The two differ in two ways: a Chinese character takes more than one GBK byte but is one character in the box, and CR LF is two bytes but one "\n". Recounting a prefix for every reported offset would cost time on each mark, so I want a class, BoxPositions, built once from the box text. It keeps one entry per byte plus one for the end, and its at() looks up an offset directly.

Every byte of a multi-byte character, and both bytes of a CR LF, have to give the same position: the start of that character. Any offset equal to or past the byte length has to give the text's end, which covers the end mark the synthesizer probably sends after each segment. The table has to be built from the same encoding that editBoxText uses, or the offsets will drift. Characters that take two UTF-16 units in the QString need a look as well. Tests should check ASCII text, Chinese text, CR LF and lone breaks, and offsets at and beyond the end.